When saving a reception fails partway and the earlier writes are rolled back, the session log is not always put back as it was. If the session record was written over an existing matching record instead of being appended, the old contents of that record are lost, because only an appended tail is restored. Rollback should return the session log, like the logbook, to exactly its earlier bytes and length, whichever kind of write happened.

Today `writeReception` uses a local `AppendUndo` for both the logbook and the session log. Before any write it records whether the file existed and its length. It also keeps the bytes from the append offset to the end, which covers a short last record that the count rounds down. On undo it cuts the file to that offset and writes the tail back. That is correct for the logbook, which is only appended to. `writeSessionRecord` is different: it searches for a matching record and may overwrite it in place, and only it knows which record matched. So an undo of the session log after an overwrite just trims the file and leaves the overwritten record holding the new data.

I will move the undo next to `RecordFile` as `RecordFileUndo`, able to keep any record by number as well as the append position. Then `writeSessionRecord` takes an optional undo pointer and, once the search is done, keeps either the matched record or the append position. Rewriting through a temporary file, or snapshotting the whole file, would need room that a full disk lacks, so kept bytes go back in place. The new `keepRecord` ignores numbers below 1 and offsets at or past the old end. It keeps a short last record only as far as it goes, and it skips an offset it already holds. Undo removes a file that did not exist before. Otherwise it resizes the file to its old length and then writes each kept span back. Other callers of `writeSessionRecord` still need a look for the new parameter. Tests should force a failure after an in-place overwrite and check that the old bytes come back. They should also cover an append over a short last record, and a session log that did not exist before.